The statement database layout moves to version 3: statements gain a record of the last page they were continued with. Version-2 files must be converted on open like older ones, and newer ones refused. The conversion-dialog test still expects version 2 after conversion and has to follow the new layout.

The conversion dialog test in TstAfschriftSchermen::conversiedialoog converts a file and then checks BankafschriftenVersie(bestand) against a literal 2. That literal is tied to the layout of the day. Now that the layout's version constant VersienummerBankafschriften becomes 3, a converted file will report 3, and the check breaks. The gate in BankafschriftenVersieControleren also still rejects at a hard-coded "versie >= 3", though a current file, at version 3, is let through by the equality check before it. It can compare against the constant with "greater than", and version 2 still falls into the conversion path.

I compare the test against VersienummerBankafschriften rather than write 3. That way the next bump needs no edit here, and the test states its real intent: after conversion the file is at the version the program expects. To do that I include banking/BankafschriftenSchema.h, which declares the constant. The other checks stay as they are: OK disabled, "&Sluiten", the status text, and no messages.